When MySQL refuses to start because InnoDB's system data file (ibdata1) is a different size from what innodb_data_file_path says, the log recogniser does not pick out this cause. The user gets no specific diagnosis. It should be recognised in both log shapes: the old three-line "InnoDB:" form and the newer single-line form with the file name quoted. The diagnosis should name the file and give its actual page count next to the configured one. That way the user can correct innodb_data_file_path to match the file, instead of touching the data file.

The InnoDB matcher already reads operating system error numbers, "Unable to lock" lines and missing files. Nothing in it handles the "is of a different size … than specified in the .cnf file" message, so a start that fails for this reason shows nothing specific to the cause. The findings test's PrintTo prints address, file, option and osError. So a finding carrying page counts has to be printed too, or a mismatch in those fields would be unreadable when a test fails.

I'll add a cause for this and two numeric fields on the finding: the file's pages and the configured pages. The matcher keys on " is of a different size" and takes the file name after "data file ", stripping the single quotes that the newer form puts around it. The older form spreads the numbers over continuation lines. So I join the message up to InnoDbMessageEnd into one string and read the numbers from that joined text, rather than parsing each layout on its own. For each count I take the digits just before the first " pages" after a marker. That means "is of a different size" for the file's count, and "than " or else "initial " for the configured count. The "max 0 … pages" that follows is never reached, because I stop at the first " pages".

The wording shown to the user goes in the cause table. It states both counts and tells the user to change innodb_data_file_path, not the data file. The cause also needs its own finding code and the kind string "log-innodb-data-file-size". A case in the own-word checks should confirm that the text mentions 640 and 768.

The tests should pin down both layouts, using the same numbers in each, 640 against 768. The older layout is three lines starting with a 5.5-style timestamp and an unquoted ".\ibdata1". The newer layout is one line with a quoted "./ibdata1". Each expects exactly one finding, anchored at the first line, with the name unquoted and both counts. The lines that follow, "Plugin 'InnoDB' init function returned error" and "Aborting", are probably absorbed by the same finding or already handled. The expected lists would show that.